The test for slvtool's object command reading a member of an archive does not stand on its own. To build its archive it makes folders with POSIX mkdir and then runs slvtool's own pack command. A bug in pack, or a change in how pack names its members, would then show up as a failure of the object command. The test should build a known archive directly, holding one cube object under the name `data\cube.lwo`, so that it checks only what the object command does. The repeated "output contains each of these strings" loops in the file should also be tidied.

Right now `ReadsAMemberOfAnArchive` makes `content` and `content/data` with `mkdir(..., 0700)` and writes `cube.lwo` into them. It then runs `slvtool pack` over that folder into `test.dat` and asserts that pack exits 0. Only after that does it run `object 'data\cube.lwo' --archive`. So this one test also tests pack, depends on pack mapping `content/data/cube.lwo` to the member name `data\cube.lwo`, and pulls in `<sys/stat.h>` for mkdir. If pack breaks, the object test fails for a reason that has nothing to do with it, and the failure message points at the wrong thing.

I'd rather write the archive bytes directly. The test support has an archive image builder, `testsupport::ArchiveImage`, that I can include. I'll add one member named `data\cube.lwo` holding the `Cube()` bytes, build the image, and write it with the fixture's `Write`. `Write` already returns a quoted path, which also drops the hand-built `"'" + ... + "'"` quoting. The member name keeps its backslash, because that is the name the command is asked for. `Add` probably takes its own byte container, so I'll copy the cube through an iterator range and not assume that `Bytes` converts to it. The folders, the pack call and the `<sys/stat.h>` include all go.

I could keep pack and just check its exit code more loudly, but that still ties the object test to pack's layout rules. Pack's behaviour should be covered by its own tests; I still need to look at whether those exist and cover the member naming.

Two of the tests here repeat a for-loop over string literals that calls `ExpectHas` once per string. I'll have `ExpectHas` take an initializer list of C strings and loop inside it, so each call site is one call. Single checks like "not in", "does not start with FORM" and the five-point message just become one-element lists. The failure text stays a quote of the missing string followed by the whole output. I'll also drop the `SetUp` that asserts `dir.path` is non-empty. The temp-folder helper probably already guarantees a usable path, and `Write` already expects the file write to succeed, so a bad folder would still be reported.

In `RefusesBadArgumentsAndFiles`, I'll put the "output is exactly one line" check for the five-point file before the message check, with its comment shortened onto the line. The conditions themselves stay as they are: the first newline must be the last character, and the exit code is 1. The other checks are unchanged: `object a.lwo --archive` exits 2, the `LWSC` text file exits 1, and a missing path exits 1.

What the archive test must still pin down is that the named member loads and is described. That means `points: 8`, `4-point polygons (quadrilaterals): 6`, `bounding radius: 1.73205` and `problems: none`, with exit code 0. Asking for `data\none.lwo` in the same archive must exit 1 and say "not in". The foreign-object test keeps its full list of expected lines, from the polygon counts by size through `XTRA (3)` and the dropped detail polygons, now passed as one list.